When a text of several paragraphs is laid out into a rectangle, the result often fails to fit: paragraph ends waste row space, and the current correction does not always produce a layout whose rows hold every paragraph. Long texts are also measured slowly, one character at a time through a code page conversion. Multi-paragraph texts should get the smallest layout in which every paragraph fits. A one-paragraph text should lay out as it does now. Measuring should be fast.

LayoutForParagraphs lays the text out once. It then repeatedly adds UnusedRowBytes, the row width left empty before each line break except the last, to the input bytes and lays out again. It stops when the count no longer grows or after kMaxPasses (8). The fault is that each new layout changes Columns, which changes where rows break and how much is wasted. The loop can hit its cap, or stop on a layout that still needs more rows than it has. Nothing ever checks that the final layout holds the paragraphs.

I want to make fitting the explicit test. ParagraphBytes gives the byte count of each non-blank paragraph, with no mark. RowsNeeded rounds each paragraph up to whole rows of a given width. A layout fits when that sum is at most layout.Rows. If there are fewer than two paragraphs, or the plain layout already fits, I return it unchanged. Otherwise I double the bytes until a layout fits, then bisect between the original and that value to within a thousandth. LayoutText can raise run::ConversionError when no larger layout exists, probably when the rectangle cannot take that many bytes. In that case I fall back to the text's own layout. A growing search also ends on a layout that fits, which the padding loop did not guarantee. UnusedRowBytes goes away, and the header needs the vector include.

Counting is now a tight loop over every character, and CharacterBytes converts each non-ASCII character through toCp936. I am replacing that with a fixed two bytes. The exception is the euro sign, whose width I compute once and cache, because some code-page versions hold it in one byte. The test should pin ParagraphBytes on mixed ASCII and CJK text with blank paragraphs, expecting {3, 5, 5}. It should also pin RowsNeeded at widths 5, 4 and 2.